Drawing a channel with very many points through the fast trace is slower than it should be. For each pixel column the code repeats work it has already done. It copies column records it could fill in place, works out a point's pixel column twice, converts the same Y values to pixels more than once, and prefetches memory it never reads. I want the fast trace to draw these channels noticeably faster. The output must stay pixel for pixel what it is today, including at clipped edges, reversed axes, decreasing X and gaps.

The fast trace currently works like this. AddFastColumns walks the points a pixel column at a time. FastColumnEnd finds where each column ends, and each column is reduced into a local TiPlotMinMaxPoint. TiPlotColumnSets::AddColumn then copies that record into A, B or C with AssignDown. Advance hands A, B and C to DrawPointSet and then copies C back into A, so a column gathered into C is copied twice. The start of each column recomputes FastColumnOf for its first point, even though FastColumnEndNear has just computed that same point's column while testing whether it lies outside the previous column. DrawPointSet sends every join through LinePixels and every column through DrawColumn, and these convert the same MinY, MaxY, FirstY and LastY to pixels again and again.

To remove the copies, the column sets should hand out the record that will be drawn, so the caller fills it in place and then reports it done. That record must start empty, which I will assert. Its run fields also have to be reset to a fresh record's values, because only point-by-point gathering sets them. Advance can turn C into A by swapping pointers over a three-record array and clearing the other two. This needs care: Advance decides whether to draw by comparing against the record C points to, and EndStretch has to dereference the pointers.

For the repeated column lookups, the point window should keep the columns it computes, with a bitmask of the ones known. It needs a sentinel for points whose column was never worked out. The mask has to be reset each time the window is read, or stale columns from an earlier attempt would leak through. The probe in FastColumnEndNear can also be a little wider. Evenly spaced points often give a column one point more or fewer than the last one, so it should check up to two points past the guess, or one point before it when the guess is already outside. When both ends of the inner range sit on block boundaries, folding the kept extremes directly is cheaper than going through YRange. The summary needs a FoldWholeBlocksY for this, along with a Prefetch for the extremes a column three ahead will read. The point prefetch shrinks to a single block plus the point after it. The wider fetch, of which most blocks are never read, probably crowds out the reads a column actually waits on.

In DrawPointSet there is a shortcut: where ClipToAxes is off and both ends of a join lie within the X axis range, LinePixels only places the points. So I can build the join from the columns' XPixel and cached Y pixels, swap the X and Y pixels for reversed plots, and order the ends from the smaller X. The same holds for a column that does not end a stretch, which can be drawn as a plain Span between its cached extremes. A column that does end a stretch still goes through DrawColumn, because the runs of equal Y pixel only matter there. Any clipped case falls back to the existing code.

The rule that matters most is that every shortcut must produce the values the slower path would. Min and max must be bitwise the same, including NaN skipping, signed zeros and the starting extremes. So must the pixels, including a point's column and the Y pixel conversion. A NaN Y never equals the cached extremes, so it is still converted directly.

For tests, the summary test should check that folding whole blocks onward from an earlier head matches a point-by-point pass, and that Prefetch with ranges outside the points, empty ranges or oversized ranges changes nothing. A drawing comparison between the fast path and a point-by-point draw, with and without clipping, on reversed and decreasing channels, still needs a look.